In-page streams cannot record, cannot take snapshots, and do not recover from a dropped camera. Today "startSave", "stopSave" and "capture" are rejected as unsupported for page windows. Any error or stall also kills the stream outright and closes the page's socket, even when the stream had been playing fine. A page client should be able to record the coded stream to a file and grab a still picture, as a native play window can. A live stream that drops should come back by itself with the usual "lost", "reconnecting" and "firstFrame" events, and the socket should stay open.

Right now PageStream::attach builds one fixed pipeline: rtspsrc, rtph264depay, h264parse, capsfilter, mp4mux and appsink. Each fragment goes straight to the page's WebSocket. Any failure goes through onFailed into fail(), which tears the pipeline down, emits "error", closes the socket and emits sigFinished. There is no way back after a drop. The stream also keeps no picture it could hand out, and there is no branch where a file writer could attach. That is why the command table marks startSave, stopSave and capture as unsupported.

For recording I want the library's Recorder, as native windows have it. It hangs off a tee, so I put a tee between the capsfilter and mp4mux. Nothing gets decoded, which fits the point of this service. Linking tee to mp4mux needs gst_element_link_pads with "src_%u" and "video_%u", because the tee's request pad carries any caps. Errors from the recorder's elements must not end the stream, so onBusMessage checks, under the Link mutex, whether the Recorder owns the message source. If it does, it marks the recording failed and drops the message, and stopSave then reports the failure. The Link holds a raw Recorder pointer that startRecording sets and stopRecording clears under the mutex before calling finish(). teardown stops any recording first so the file gets completed, and the "recordStopped" event fires then too. startRecording refuses when it is already recording or when the state is not Playing.

For snapshots I considered running a decoder in the live pipeline, but that goes against "decode nothing". Instead the keepMuxable probe keeps the last key frame as a GstSample with the pad's current caps. decodeKeyFrame copies it under the mutex and pushes it through a throwaway appsrc, decodebin, videoconvert to BGRx and appsink pipeline, waiting up to 3 seconds. It also checks that the mapped size covers width×height×4 before building a QImage. The picture can be up to one key frame interval old, and the command description says so. If there is no key frame yet, or no caps, it returns NothingPlaying. If decoding fails, it returns UnsupportedCodec.

For reconnecting, pipeline construction moves out of attach into startPipeline so it can run again. I add a Reconnecting state. A single-shot retry timer calls startPipeline after the delay from the default vc::ReconnectPolicy. A 500 ms watchdog treats Playing with no fragment for longer than iLostAfterMs as lost. It also treats a reconnect attempt stuck in Connecting for longer than max(2×iLostAfterMs, 5000) ms as lost. onFailed goes to lose() only if the stream has already shown a picture and the code is not UnsupportedCodec. A stream that never played still fails at once, and an H.265 camera still gets the codec error. lose() emits "lost" only on the first attempt, tears down, then either gives up with Unreachable once iMaxAttempts is reached (when it is positive) or schedules the next attempt and emits "reconnecting" with attempt and delay. On the first fragment, "firstFrame" now carries reconnected = m_iAttempt > 0, and the count resets.

fail() now takes vc::Error directly and builds its payload with vc::errorResult in place of the old PageErrors helper. It also stops both timers, and so does the socket's disconnected handler, so nothing restarts a pipeline for a page that is gone. teardown clears m_pTee. In the header I add the state, the timers, the recorder member, and accessors for PageWindows such as isRecording and recordingPath. PageWindows probably needs startSave, stopSave and capture handlers and a "recording" key in getPlayInfo.

Tests should cover these cases: startSave while playing returns a path, and stopSave returns path and duration and gives a file that isn't empty. stopSave without a recording returns NotRecording. capture writes a decodable image. A camera that goes away and comes back produces lost, reconnecting and firstFrame with reconnected true, on the same socket, which then sees a fresh ftyp and moov. The H.265 camera must still fail immediately.